The world-to-screen projection (subtract the camera's left/top, multiply by zoom) is written out separately in the starfield, the HUD and the vector code. The 640 × 480 screen size is also kept as a private copy in the starfield. If the camera maths or the screen size changes, these copies can drift apart. I want one shared projection and one shared screen size that every renderer uses.

Right now `Starfield::draw` computes each star's position inline as `(x - camera.left) * camera.zoom` and the same for y. It culls with its own `LOGICAL_SCREEN_W`/`LOGICAL_SCREEN_H`, keeping only stars where `0 < sx < 640` and `0 < sy < 480`. `takes_direct_writes` checks the target against the same pair with `>=`. The HUD file has private `screen_x`/`screen_y` helpers that cast to int. `Vec2::to_screen` repeats the formula again but keeps the fractional value in place.

I'll put the projection and the view size next to the camera, where every renderer already includes it. Then I'll delete the local copies: the starfield constants, the HUD helpers, and the inline maths in `to_screen`. The shared helpers probably should not truncate, because `to_screen` writes back into doubles. Callers that need pixels, like the starfield, cast explicitly. The cull keeps its strict bounds and the bitmap check keeps `>=`; only the names change. The shared size has to stay 640 × 480, since the HUD layout is in fixed pixels of that screen. A test should pin down that `to_screen` still gives the same fractional results as before. It should also check that stars at column 0 and at the last visible column are culled or drawn exactly as they are now.